The code that reads the desktop portal's colour-scheme answer is hidden inside the implementation, so it cannot be tested directly. Portals reply plain, wrapped once, or nested deeper. Unwrapping and rejecting bad values should be checkable on their own, so dark-mode detection can be relied on.

Today a file-local helper, schemeFrom, takes a QVariant by value. It peels off up to four layers of QDBusVariant and then accepts UInt as is. It also accepts Int, UShort and UChar when they are not negative, and returns nothing for anything else. Both onReadFinished and onSettingChanged call it. Because it sits in an anonymous scope, no test can reach it. I'll move the same logic out as colorSchemeFrom, taking a const reference and copying into a local variant. I'll declare it in the header next to appearanceFromColorScheme, which needs a QVariant include, and switch both callers over. The behaviour stays the same, so this is a pure exposure, not a rewrite.

A table test should cover a plain unsigned value, a value wrapped once, a value wrapped twice, a positive signed int, a negative int, text, and an empty variant. The last three should come back empty. While I'm here, the destructor should also reset the file-level `followed` state, so one watcher's state doesn't leak into the next.